Tests that need to watch or interfere with data file reads and saves do it through process-wide hooks, which they must remember to reset. The window fixture should let a test build the window on a storage backend of its own choosing, so each test's file behaviour stays local.

Today the fixture's newWindow builds a TAForm1 from an AppEnv holding the UI port, the clock, a comma locale and the program and work folder paths, and nothing else. A test that wants to hold or count reads, like saveWhileTheHistoryIsRead, has to install a global read probe and clear it afterwards. AppEnv is gaining a DataStore pointer, and the window falls back to programDir's files when it is null. So I give newWindow and start an optional DataStore* that defaults to nullptr and pass it through as the store, with a null preload. Every existing caller stays unchanged because the default keeps the old behaviour of using the program folder.

The requisition page test has its own start that wraps newWindow, so it takes the same parameter. A test should build a LocalFileStore with seams that hold the history read, start the window on it, and check that a save during the held read shows one dialog and that the history is no longer pending afterwards. There should be no global probe left to reset.